The allocation index does more work than it needs to on hot paths. While a rollback mark is open, inserting into or removing from a size class looks the class up in the class map twice. Every update to the max tree also recomputes every ancestor up to the root, even when the values stop changing partway up. I want these operations cheaper, with no change to rollback results or to what the tree reports.

Right now `log_class` takes only a size and, once it is past the `marks_.empty()` early return, calls `classes_.find` itself. Both of its callers already do that lookup. `used_remove` finds the class first and returns on `end()` before logging. `used_insert` logs first and then calls find. I'll pass the iterator into `log_class` as a `std::map<word_t, size_class>::const_iterator` and move the find in `used_insert` ahead of the call. `log_class` only reads the map, so the iterator it gets points at the same entry its own lookup would have found. An `end()` iterator still records a placeholder entry with `existed` false, which is what rollback of a brand-new class needs. The header declaration and its comment have to change with the signature, and any other caller probably needs a look.

In `tree_set`, each parent holds the maximum of its two children. After writing the leaf, if a parent already equals the larger child, nothing above it can change, because every ancestor was computed from that unchanged value. So I can stop the upward loop there. This depends on the tree being consistent before the call, which every write path through `tree_set` should keep true. Tests should check two things: rollback still restores class bounds both for classes that existed and for new ones, and after sequences of increases and decreases every internal node matches a full recomputation from the leaves.